Browsing the plant address space is slower than it needs to be. Each target of a browse result is currently built as a full node, including all of its references, and each plant folder or tag is looked up under the document's tree lock. Only the target's attributes and its type definition end up in the result. Browsing a large folder should not pay to collect every child's children.

Right now MatchReferences calls space.FindNode for every reference that passes the type filter. For a plant folder, FolderNode builds the full list: HasTypeDefinition, the inverse Organizes to the parent, and forward Organizes to each subgroup, plus whatever else it appends. TagNode does much the same for a tag. Looking up ObjectsFolder in namespace zero also appends every device reference through AppendObjectsReferences. All of this gets thrown away, because a browse result only reads the target's class, names and type definition. So a browse costs about the sum of the grandchildren's sizes, not the number of children.

My plan is a second lookup on IAddressSpace that gives back the node with only its HasTypeDefinition reference. Its default simply forwards to FindNode, so other implementations and test fakes still behave correctly. AddressSpace sends both lookups through one private Find that takes a withReferences flag. That flag skips the Objects append and is passed on to PlantNodes::FindNode, which already holds the lock. FolderNode and TagNode push HasTypeDefinition first and return early when the flag is off. That ordering matters, because TypeDefinition() must still find it. I keep the flag's default as true so existing callers don't change. Property nodes still go through PropertyNode unchanged, and I should check what they carry. Tests should pin down that browse results still report the type definition (FolderType, AnalogItemType vs DataItemType) and the node-class mask filtering, and that FindNode still returns the full set of references.